The null subsystem configuration currently builds an empty menu manager, so running with it gives no working front end: no menu pages, no input handling, no rendering. It should provide a real menu front end over the UI manager, the input controller and the render device.

Today NullAppSubsystems::CreateMenuManager takes only the AppFacade and returns a NullMenuManager that does nothing. A real front end needs the UiManager, the AppInputController and the RenderDevice. It cannot fetch them through the facade, because the menu manager is created while AppImpl is still being constructed. So I widen the AppSubsystems factory signature to pass ui, input and device explicitly. AppImpl then calls it with *m_ui, *m_input and m_device. The device may be null, so the menu manager must cope with that, and the interface comment should say so. It should also say not to reach the app through the facade yet.

The null factory then returns a KitMenuManager built from those three. The interface override in the header and FakeAppSubsystems in the tests need the new signature. The MenuManager header include moves to game/ui. Because the interface now carries RegisterPage and SetSwitchSound, FakeMenuManager needs empty overrides for them. A test should pin down that construction with a null device still succeeds. It should also check that the fake records the same return rooms and music calls as before.